In the terminal UI, the store's keys table and an account's JetStream tiers table do not rebuild after a change. Pressing a key on these tables, or on the expirations report, also does nothing. Each of these tables should refresh and respond to its own keys, the way the other tables already do.

Today rebuildTable recreates the revocations and signing-keys tables by their kind and falls through to std::nullopt for everything else, so the expirations report stays as it was. tableKeys sends keys on to revocationKeys or signingKeyKeys and returns nullptr for other kinds. The keys, expirations and tiers tables now have builders and key handlers on Model: keysTable and keysKeys, expirationKeys, and tiersTable and tierKeys. They need their own cases in both switches. The store's keys kind has to be written ui::tableKeys, because inside the member function the bare name tableKeys refers to Model::tableKeys itself.

Tiers need an account. If acct is null I return std::nullopt and keep the current table rather than dereference it. Expirations stays out of rebuildTable on purpose, since rerunning the report would call nsc again. Expirations does get key dispatch, though. Tests should check that the keys and tiers tables rebuild, that tiers with no account stays unchanged, and that each of the three tables forwards its keys to its handler.